When the router restarts after stopping mid-write, the log says only "the broker sends them again" for undelivered messages. If those messages were being written to a named queue that its reader rewrote while the router was down, some may already have been consumed and will arrive twice. The log should warn about that case.

ReadReceived looks at a pending append record after a restart. It checks each candidate host path: the input queue and its ".taken" sibling, or only the named queue in `direct` when one is set. For each it asks whether the file's identity still matches the recorded inode. If it does, it checks that the expected bytes stand at a line start after the recorded length. The log line then has three outcomes: not delivered, delivered to the input queue, or delivered to `direct`. The trouble is that "not delivered" mixes two cases. In one, the file was found and the bytes are simply not there. In the other, no file with that inode exists any more because the queue's reader replaced it. In the second case with a direct queue, the bytes may have landed and been read before the rewrite, so a resend can duplicate them.

I set a flag whenever the inode matches, and only when nothing matched and `direct` is non-empty do I add the warning about possible duplicates naming the queue. The input-queue case keeps the plain message, and so do both delivered messages. A test should cover an inode mismatch on a direct queue and check for the warning text. It should also cover a matched but incomplete file, which should log only the plain resend message.